A production script can ask an offscreen effect for a capture size (textureSizeX/textureSizeY) larger than the window's GL can create as a texture. The script parser only caps these at a limit meant for any GL. Loading should reject such a script with a clear script error that gives the line and the largest size this GL accepts, instead of building an effect the GL cannot back.

Right now DemoSystem::build inserts each effect from script.effects via buildEffect without checking the capture sizes against the live GL. The key specs for textureSizeX and textureSizeY are getting an upper bound, MostCaptureSide, but that is a portable ceiling. This window's GL may report a smaller GL_MAX_TEXTURE_SIZE. Parsing runs without a context, so the per-GL check has to happen at build time, where a context exists. I query GL_MAX_TEXTURE_SIZE once, before the effect loop, and check every effect before buildEffect runs. That way no half-built effect gets inserted for a bad one.

For the check I walk effect.type->keys and look only for the two size keys. This avoids hard-coding which effect types have captures, since the fade and distortion key tables already list them. If glGetIntegerv leaves the value at 0, for example with no usable GL as in tests, I skip the check and the script's own cap stands. The error is a ScriptError at effect.closingBraceLine, because the values are only known to be whole at the brace. It names the key and the range "1 to N". A test should pin down three things: a size one past the reported max throws with that message, a size equal to the max passes, and a reported max of 0 skips the check.